The console application's run step still builds the Run event's argument array as a raw runtime array and releases it by hand, with a try/catch whose only job is to unlock it when Run throws. The same file also contains an inline fork/setsid/close-descriptors routine behind DaemonizeApp, plus the POSIX headers that routine needs. This is noisy and easy to get wrong, and it keeps platform process code inside the generic application logic. The goal is to keep behaviour the same, including the argument array and daemonization, while letting ownership clean up on its own and keeping the platform-specific detail out of this file.

Today buildArgumentArray fills an rt::Array<rt::String> with argc + 1 slots, the last one left empty, and then calls release() to hand back a bare RuntimeArray*. runStep has to pair that with RuntimeUnlockArray on both the normal path and inside a catch that rethrows. The owning handle already knows how to unlock itself, so releasing it only to unlock it manually is the source of the boilerplate. I'll have buildArgumentArray return the rt::Array itself and pass args.get() to run. The handle's destructor then unlocks on return and during unwinding. The exitCode and gQuitRequested logic after the call stays exactly as it is.

DaemonizeApp does a double fork with _exit in the parents, setsid, ignores SIGHUP, chdir("/"), closes descriptors 0 through 63, and reopens /dev/null three times so stdin, stdout and stderr are valid. That is Linux process control with no tie to the application object. I'll move it behind a DetachAsDaemon call in the Linux ProcessControl header and make DaemonizeApp a one-line forward. This drops fcntl.h, signal.h, unistd.h and cstring from this file. I still need to check that nothing else here used cstring. The moved routine has to keep every failure return and the exact ordering: parents exit before the child continues, and the /dev/null opens land on the lowest free descriptors.

What a test should pin down: Run sees argc + 1 strings with the last one empty. The argument array is freed both when Run returns and when it throws, and the exception still reaches whatever handles it. exitCode is unchanged when a quit was requested. For daemonizing, the realistic check is that the detached process keeps three open descriptors on /dev/null and has "/" as its working directory.